In the report preview, a text field's text runs wider or narrower depending on the zoom, and it does not match the width the layout measured. The culprit is the font size, which gets rounded to whole device pixels at screen resolutions. At some zooms a line can spill past its box or end short of where it should. Text should cover the same millimetres at every resolution, matching what the measurement predicts, on screen and in PDF alike. This needs a regression test.

Right now the text drawer takes the font from fontFor and sets a pixel size computed as the point size converted to micrometres times the device scale, then passed through lround and clamped to at least 1. It then draws into the device-space rect. Layout, on the other hand, measures with textWidth and wrapText at a fixed measuring resolution. So at a zoom like 2.7 or 5.1 dots per millimetre, the rounded pixel size scales the glyph advances away from the measured width, and the error grows along a long line. My fix is to lay text out in the measuring units and not in device pixels. I save the painter, scale it by scale times the micrometres-per-measuring-dot unit, set measuringFont, and convert boxes into measuring units before drawText. This lets the device see the same font the measurement used, with no rounding. The other option, a fractional pixel size on the device font, would still depend on hinting at each resolution, so the scaled painter is the more direct way to keep glyph positions equal. Wrapped lines keep their per-line placement via lineHeight, and restore must run on both paths, which is why the early return goes away.

The test draws a long accented line at 9pt Arial, once each at 2.7, 3.78, 5.1 and 11.8 dots per millimetre. It finds the rightmost dark column and requires it to land within 0.6 mm of 5 mm plus the measured width. For a manual check, a screenshot option in the sample app grabs the preview once generation finishes.